The media-frame helpers report failure only through their bool return. MakeMediaFrame fails when a corner's line of sight misses the plane or the corners make no quadrilateral. RaisedCornerPoints fails the same way. BuildMediaHeightMap fails when the measurement has no cloud. Callers can drop that result without any notice, and the code then goes on with a frame, corner points or height map that were never filled in. One benchmark already calls BuildMediaHeightMap without looking at what it returns. The compiler should flag any call that ignores these results, so a failure is never skipped by accident.

Today MakeMediaFrame, RaisedCornerPoints and BuildMediaHeightMap each fill an out-parameter and return a bool. The comments say when they return false: MakeMediaFrame when a line of sight misses the plane in front of the camera or the corners do not make a quadrilateral, RaisedCornerPoints "as MakeMediaFrame", and BuildMediaHeightMap when the measurement has no cloud. None of this is enforced, so a caller can discard the bool and go on with a MEDIA_FRAME, corner array or MEDIA_HEIGHT_MAP that is stale or default. The height-true benchmark does exactly that. It calls BuildMediaHeightMap in its loop and ignores the result, which would time work on a map that was never built.

I could switch to returning std::optional, or throw. Either one would change every caller and the out-parameter style these headers share. Marking the declarations [[nodiscard]] keeps the signatures and makes the compiler point at each call that ignores the result. I am applying it across the related helpers in the same pass: ProjectColorPixelToDepthPixel, ProjectPointToColorPixel, DepthPixelToColorPixel and TruncateToInt. The shared-status-block calls such as SetFolder, SetMediaSize and AcknowledgeImage probably warrant the same treatment. The attribute is only a warning, so the real work is in the callers. I am also rewrapping the declarations to fit the line length, and otherwise leaving them as they are. BuildMediaHeightMap keeps its default deadBandMm of 1.0.

Each caller needs a deliberate answer. In the benchmark, the BuildMediaHeightMap call should report through state.SkipWithError and leave the loop instead of timing garbage. The sheet setup should apply SetPlaneCorners only when CurrentPlaneCorners succeeds. Where a result truly cannot fail, such as acknowledging on our own block, an explicit (void) cast with a short comment says that. In tests, the status-block setters should be checked with EXPECT_EQ(…, 1), not cast away. All other call sites of these functions across the project still need a look, because any of them that drops the result will now warn, and if warnings are errors the build will stop.

There is no runtime behaviour to pin down. The check is that the whole tree builds cleanly with the warnings on. The benchmark and the tests that previously ignored results should now fail visibly when the call fails, for example when a measurement without a cloud is passed to BuildMediaHeightMap.